When a key is created empty and a value is written into it later, the settings file still holds the key's "@Invalid()" empty marker next to the real value. Once a key has a value of its own, that marker should no longer be in the file. The key's existence, its values and the absence of a default value must stay as they are.

Today WriteStored opens the store and checks that it is usable and that the name can be stored. It then calls setValue at ValuePath(GroupPath(subkey), name) and commits. A key made by the create call probably gets an entry under the empty name with an invalid value, so that it shows as existing even though it has nothing in it. No write ever removes that entry, so "@Invalid()" stays in the file after real values arrive. I will compute the group once. After setting the value, if the name is not empty, the store is not native, and the entry at the empty name exists but its value is not valid, I remove that entry before Commit.

The empty-name guard matters. A write to the default value itself must not delete what was just written, and a real default value is valid, so it is never taken for the marker. The native backend is left alone because it probably has no such marker. The test should create a key and write a number into it. It should then check four things: no "@Invalid()" text remains in the file, the key still exists so a second create returns -1, the number reads back, and reading the default text still gives not-found.